Holding down Escape in a tool window, or Enter on a dialog's default button, closes that window as intended. The key's repeats then reach the window that comes up behind it and act there too, often closing it or triggering its default button. A held key should only ever act on the window where it was first pressed. Separately, the mouse wheel cannot be given a meaning by a form's model. Forms that want to use the wheel, for example to step through values, should be able to, and every other window should keep scrolling normally.

Today the KeyPress branch of QtBinding::eventFilter finds the FormWindow, lets the menu bar through, and hands the key to the form. It never asks whether this press is a repeat of a key first pressed somewhere else. Once the first Escape closes a window, the next auto-repeat goes to whatever is now focused and is handled as a fresh press. Nothing in the filter handles QEvent::Wheel, so the wheel only ever reaches Qt's own widgets.

For the keys, I'll remember the last key pressed that was not a repeat, and the top-level window it was pressed in. pressedIn_ will be a QPointer, so a destroyed window reads as null and never matches. I'll drop a repeat whose window differs. I do this before the windowOf check, so it also covers windows that are not forms, such as the help browser, which is getting an Escape shortcut of its own. isAutoRepeat alone is not enough, because a repeat arriving in a freshly shown window is not always flagged. An auto-repeat shows up as a release and a press with the same timestamp. So KeyRelease will record releasedKey_ and releasedAt_, and a press of the same key at exactly that instant also counts as a repeat. Events the program makes itself, through QTest or sendEvent, carry timestamp 0, so I exclude zero; otherwise two synthetic presses in a row would look like a repeat. The KeyRelease branch keeps returning true as it already does.

For the wheel, I want the model to decide, not a fixed rule in the binding. If the form is missing or does not accept input, the event goes on untouched. Otherwise I ask the form's wheel with the control under the pointer (or an empty name for the window itself) and a count of whole steps. High-resolution wheels deliver fractions of DefaultDeltasPerStep. I'll accumulate them in wheelRest_ and pass only whole steps. That can mean asking with zero steps, so the model keeps claiming the wheel and the fragments don't leak into a widget scroll. C++ division truncates toward zero, so a negative remainder keeps its sign. When the model declines, I clear the remainder and return false so normal scrolling happens. When it accepts, I call sync() so the widgets show the model's change. Only the vertical delta counts.

Beyond this file, the binding's header needs the new members. The form needs a wheel entry point, and the test GuiDriver needs a way to send a wheel at a control's centre.

Tests should cover two things. A wheel on a control whose model handles it changes the model, and one that is not handled still scrolls. An auto-repeated or same-timestamp press, arriving in a window other than the one where the key went down, is swallowed. Ordinary synthetic presses with no timestamp keep working in every window.